Stack and queue strings only reach their page's memo through a static output pointer that each page must lend before writing and detach afterwards. Writing with no memo set silently shows nothing. The memo should be passed in directly for each write, so no global state is left between writes.

Right now TLifoString and TFifoString each keep a static TextOutput pointer. writeValue() adds the UTF-8 line only when that pointer is set. StackPage and QueuePage wrap write() in a small scope guard that calls setOutput and resets it to nullptr, even when write throws. Tests have to clear the pointers in TearDown. That is hidden global coupling. A forgotten setOutput simply drops output, and two memos cannot be written independently. Keeping the static and hardening the scope guard would still leave that global around, so I would rather make writeValue take a TextOutput& and let write() pass it down.

That means the base writeValue signature and the write() chain of the containers and TNtree probably change too. Both pages then call write(lines) directly, and the guard classes, setOutput and the statics go away. The null case disappears, since a reference is always there. Tests should check that each string appends exactly one line to the memo it is given, after existing lines, as UTF-8 and with no message. They should also check that the tree's post-order write collects lines into a passed RecordingText, and that an empty tree writes nothing.